The admin receive path decides who may command the daemon purely from the sender's source port: anything at or below the privileged-port ceiling counts as privileged. On hosts where the kernel lets ordinary users bind low ports, that is wrong. Any local user can then send admin datagrams. The decision should instead be whether the sender is allowed, made by the receiving side, which knows the host's port policy. The ring-take logic should just act on that answer. Its fuzz harness needs to follow, checking allowed and refused senders against the model.

Today orla_admin_take receives the sender's port and itself compares it against ORLA_ADMIN_PRIVILEGED_PORT_MAX, returning ORLA_ADMIN_UNPRIVILEGED when it is above. The fuzz harness mirrors this. From bit 1 of the kind byte it builds either a port just past the ceiling or one from ORLA_ADMIN_CLIENT_PORT_MIN upward, and expects the unprivileged result for the high ones. That port test is only meaningful when the kernel reserves ports below the ceiling. If the unprivileged port start has been lowered, a small port number proves nothing.

The real check now lives beside the socket code. orla_admin_sender_allowed rejects non-AF_INET senders and ports above the ceiling. It accepts ports below the configured unprivileged start. Otherwise it scans the UDP socket table and requires at least one matching socket, bound to the sender's address or to any address, with every such socket owned by uid 0. Because that lookup needs the sending socket to still exist, the sender lingers briefly after sending when ports are not reserved.

Given that, orla_admin_take should not repeat a weaker port test. It should take a plain boolean, allowed, and report ORLA_ADMIN_REFUSED when it is false. This keeps the ring logic free of file reads, so it stays easy to fuzz. Passing the address and the two file paths into take would pull filesystem state into the harness, so I avoid that.

The harness derives allowed as not (kind & 2) and drops the paths include. It should pin down the ordering: an empty datagram is EMPTY even from a refused sender, a refusal comes before the ring-full check, and a refused record never reaches the model. The header comment's wording about privileged senders changes to match. Other callers of orla_admin_take probably need updating too, and that still needs a look.